When an answers file holds a bad answer, the error names only the file, not the line or the question, so users must hunt for the fault. Errors should read "NAME:LINE: QUESTION: message". For that, the console reader has to know which line each word starts on. A word that is too long should also come back with its text instead of nothing.

Today next_char reads characters and marks the end of the input, but nothing counts lines. next_word skips blanks and collects the word into word_. It sets `text` only on the ok path, so a too-long word leaves the caller with whatever `text` held before, and the end case does too. I want a line_ counter for the next character, starting at 1 and raised in next_char on each '\n'. In next_word I record word_line_ = line_ right after the leading blanks are skipped, so it is the line where the word starts. The alternative is to count in next_word itself, but that would need a check in both its blank-skipping loop and its word loop.

At the end of the input, word_line_ becomes the line after a last line break, which the header comment states. I also clear `text` up front so `end` yields an empty view. I set it before the too_long return, so that case gives the first max_word bytes, uncut at NUL. The answers-file reader still needs to use word_line() for its message. Tests should cover a word on line 3 after blank lines, a missing final answer after a trailing newline, and a too-long word's text.